Saving a configuration file must never leave things half-done. Today a process that dies while writing can leave the old file damaged or a stray temporary file behind. An administrator's symbolic link gets replaced instead of its target being updated, and the target's owner, group and mode are lost. Loading should also refuse a FIFO or a device, which would block or never end.

Right now the header promises that save replaces the file at `path` only when the whole text was written, so a failed save returns false and leaves the old file alone. That promise does not hold if the process is killed mid-write, for example by SIGXFSZ at a file-size limit: a temporary file can be left beside the target. It also says nothing about symbolic links or ownership. The constructor only refuses a file it cannot open, so a FIFO or a device would still be read. I'm moving the replace logic into a free function, replace_file(path, text), and keeping save as a thin caller of it. Other writers can then use the same guarantees.

replace_file resolves links, including chains of links, and writes to the final target. It keeps that target's uid, gid and mode. A missing target gets created and the link stays. A target that is not a regular file gets refused. Tests should cover a killed writer leaving only the original file, and a link chain surviving with the owner and mode kept.